The export loop in `CTQMotionApp::ChorWorking` is hard to follow. It works out the run's reference point with a chain of mode checks and re-tests the same modes to decide whether the offset applies. It also computes each frame's pixel inline: the lens slope, the camera-space division, the half-size scaling and the rounding all sit in the middle of writing the file. I want the loop to read as what it does: take the point, project it, write the index and the two coordinates. The numbers written to the file must stay exactly the same, bit for bit, because existing exports depend on them.

Before the loop starts, `ChorWorking` sets `offset` to zero and then walks an if/else chain over `p.targetMode`. Model centre comes from the cache of `object` cast to `HAnimObject`, group centre from `p.group`, and bone from `p.bone->GetPivot()`. Separately, `turnsOffset` is computed as an OR over those same three modes. Inside the per-frame lambda the code forms `f + f` as a float, takes the atan of that over -35.0 in double, adds 1.5707963267949, takes the tan, and scales by `q.z`. It then maps `q.x` and `q.y` through the half-width and half-height, with the aspect applied to y, and rounds both with `RoundToInt32` at the point of writing.

Nothing is wrong with the numbers. The problem is that two separate concerns are tangled into one long function, and the exact arithmetic that matters is buried next to stream calls. I plan to pull the projection into a small function in an anonymous namespace. It takes f, the camera-space vector, the width, the height and the aspect, and returns both rounded coordinates together. The reference point becomes a switch over the mode that returns the vector directly, so `offset` can be const. The comment about the constant not being pi/2 goes on the function, because that is where someone might be tempted to "fix" it.

I keep the arithmetic exactly as it is. The sum stays in single precision before widening, `width / 2` and `height / 2` stay integer divisions before conversion to double, and the order of operations does not change: divide by d, then multiply by aspect, then by hh. Rounding stays half away from zero through `RoundToInt32`. The writes still cast to `long`. I considered returning the unrounded doubles and rounding at the call site, but returning the pixel keeps the whole mapping in one testable place.

Two edge cases need checking. First, `turnsOffset` becomes `p.targetMode != TargetMode::kOrigin`. That matches the old OR only if the enum has exactly origin plus the three modes, so I need to look at the enum. If it has more values, the switch's default would give zero while `turnsOffset` would be true. Second, the model-centre branch will read `p.object` rather than the local `object`. I need to confirm that the local is just `p.object` and is not adjusted earlier in the function. If either check fails, the helper has to follow the old behaviour instead.

Nothing else should need to change. The helpers are file-local, and the lambda's capture list loses nothing it still needs, since `aspect`, `p` and `f` remain in use. `RoundToInt32` and the `std::atan`/`std::tan` includes are already used here, so they should stay available where the helper is defined. That is probably fine because the helper sits in the same file.

A test should pin the projection down directly. Feed a handful of f values and camera-space points, with an odd width and an odd height, and check that the resulting pixels equal the ones the old inline code produced. Include a case that lands exactly on a half so the rounding direction is covered. A second test should confirm that each target mode yields the expected reference point, with zero for the origin mode.